With a very large document, several list commands hold the window until they finish. Start Selected first gathers every selected item before it starts anything. Set All To Active, Watch or Inactive and Select Active, Watch or Inactive do all their work in one go. Any other command clicked while a start is going on forces that start to finish first. Each of these should instead run in slices, so the window keeps answering. The result must be the one an all-at-once run would give, including when the rows are sorted or items are deleted along the way. A command clicked meanwhile should act as if the earlier work had already finished.

Today the Selected case of StartRun is built from the document list and the selected ids. Its constructor calls ItemsWithIds to copy the matching items into selected_ before the first slice. That lookup is paid at the click and grows with the selection, so the one part of a sliced start that should be cheap is not. Set All To a state has only SetAllStates, which walks the whole document at once. Select by state has no sliced form here at all. The view also calls FinishStart before every command that is not a start or Stop All, and again in RefreshList. So a large start still blocks the window as soon as the user does anything else.

For Selected, I want StartRun to keep only the ids and a FindItem callback. Each id is resolved when its slice reaches it, and one the callback does not find is passed over. The click then costs only moving the id vector in. Keeping a copied BumpList would be simpler, but it pays the full lookup up front. It also keeps items alive after a delete removes them from the document. A finder asked late sees the document as it is at that moment. Done for Selected becomes nextId_ against selectedIds_.size(), and Clear must reset nextId_ as well as the ids. outOfTime is asked every kItemsPerTimeLook items looked at, found or not, and only while ids remain, so the last slice does not ask for nothing. The shared test for starting an item moves into a private Take, so both branches of Step use it. StartItems now takes the selected items themselves. It builds their ids plus a linear finder over them, which is acceptable because that path runs to the end in one call.

StateRun wraps an ItemWalk with its own walk kind, kStateWalk. Items already in the target state are skipped, and the ids of items that change are gathered in `changed`, so the caller can update only those. SetAllStates stays as the all-at-once form.

SelectRun is the delicate one. The list keeps its selection in row order, so rows must be handed over in ascending order to append cheaply at the end. A sort or rebuild between slices breaks that order. So SelectRun remembers the rows' order stamp; when the stamp has changed, it starts again from the first row. A row handed twice stays selected once, and because the selection follows its items through a sort, the final set is exactly the rows whose item is in the state. The stamp lives on BidRows, which is only forward-declared here, so that class needs an order counter that sorts and rebuilds bump.

With walks allowed to overlap other commands, the view needs a rule for each clicked command. A command runs at once if it touches nothing a walk reads. It joins the queue behind the walks if it is a walk itself. Otherwise it waits for everything clicked before it. TurnOf returns that choice, and it is told whether a selection walk is still choosing rows, since that changes what a selection-reading command must wait for. The view drops its FinishStart calls. On a document change it calls run_.ItemsReplaced() and resets selectionWalks_, because walks over the old items end with them while queued commands keep their turn. The list-taking signatures, including DeleteItems and DeleteSelectedItems, move to BidList.

Tests should pin down several things. A sliced Selected start passes over an id that is not found, as a step that takes nothing, and is Done after its last id. The All start still takes in slices what a single start takes. A Select Watch run stepped in slices of 1, 7 and 64, with a sort between two slices, hands rows in ascending order since its last restart and ends with exactly the Watch items selected.